The uninstaller resolves paths into a fixed-size buffer sized by the platform's path limit. It fails to build where that limit is not defined, and it is fragile for paths that exceed it. Resolving a path should not depend on any compile-time length limit.

Today RealPath declares a char array of PATH_MAX bytes and passes it to realpath. It returns the resolved text on success and an empty string on failure. That ties the file to <climits> providing PATH_MAX. Some POSIX systems leave it undefined, and where it is defined, a real path can still be longer. With a caller-supplied buffer, realpath has to assume that buffer is big enough. POSIX lets realpath allocate the result itself when the second argument is null, so I will use that instead. Guessing a larger buffer or querying pathconf would still tie the code to a size I cannot trust.

The allocated result must be released with free. I will hold it in a std::unique_ptr with std::free as the deleter, so every return path releases it. That means including <memory> and dropping <climits>, which nothing else here should need, though that is worth a check. The contract stays the same: a null result still yields an empty string, so callers are unaffected. A test should pin down three cases. An existing path with "." or symlink parts resolves to its canonical absolute form. A missing path gives an empty string. A very deep directory chain probably resolves correctly where the platform allows it.